The portfolio window re-sorts its rows on every position update, and on every last-price change while it is sorted by a price column. It does this even when nobody can see it: its tab or docked section is not current, or its window is minimised. That wastes work on a busy feed. Sorting should wait until the view is visible again.

Today slot_updatePosition calls m_proxy->applySort() unconditionally after applying the rows and margins. updateLastPrice calls it whenever a price changed and a sort key lies in the price columns. Out of sight, that sorting, and the layout and repaint it triggers, is pure waste. The shared view code is gaining viewInSight(). While a view is hidden it holds paints and turns off the proxy's dynamic sort. When the view comes back it releases the sort, and for a tree proxy it calls sortAgain(). The portfolio proxy overrides sortAgain() to also run applySort(), so the multi-column sort is redone once. That lets me simply guard both applySort() calls with m_view->viewInSight(). I don't need my own "owed sort" flag.

One edge needs a look. releaseSort only re-sorts when the hold was started with changed set. I should check that position updates arriving while the view is hidden still lead to a sort on return. The child-row selection code after the sort still runs while hidden. That should be harmless, because it does not depend on fresh ordering beyond what the proxy holds.

A test should pin down three things. A hidden portfolio does not reorder on price or position updates. Once it is shown again, it comes back sorted by all keys. A visible one still sorts immediately.